When the student ends the program at a moment where ending would lose something (such as text that could not be kept), the program just ends. It should first explain what would be lost and let the student choose to stay or to quit anyway, with staying as the safe default.

Today the Platform interface can only report a problem through showProblem, a one-way warning after which the session goes on, or through reportFatalError, or end the program with endProgram. Nothing lets the caller ask the student whether to go ahead. The rescue code now passes a WriteFailure back out of keepText, so the quit path can probably tell when keeping text failed. At that point it needs a yes/no from the student, not just a notice. I'll add a pure virtual quitAnyway to Platform that returns true only when the student picks quit.

In QtPlatform I build a warning QMessageBox with two buttons: "Stay" in the reject role and "Quit anyway" in the destructive role. Stay is both the default and the escape button, so Enter, Escape or closing the box all keep the student in. Like showProblem, it also prints the message to stderr.

Every Platform subclass needs this method. The forwarding wrapper passes the call on to the real platform. FakePlatform records each question in quitQuestions and pops a reply from quitAnywayReplies, quitting when the list is empty so that existing tests still end as before. Tests should pin down both replies, and check that a reply of "stay" stops the program from ending.